On a large table, the Data Map builds every column's sample value on the UI thread the first time a row is painted. It reads each column up to its first value, and a sparse column is read to its end, so the screen stalls. The samples should be made in the background without blocking the screen. That work must stop promptly when the cells are about to change or the run is abandoned.

Today `sampleValue` makes all columns' samples with `VariableRoles::sampleValues` the first time a row paints after the cells change, right on the calling thread. The columns go side by side through `ThreadPool::parallelFor`, but a column with no usable value still walks every row. On a big dataset that is a long freeze. I want the sample values to be a background run like the missing-data summary. Below `kBackgroundAnalysisRows` they are still made inline. Above it a worker does the work, and `stopReadingCells` must be able to ask that worker to stop.

So `sampleValues` takes a `std::stop_token` that defaults to empty, which leaves the synchronous callers unchanged. Checking the token on every row would cost too much in a tight loop. I check it every 65536 rows per column instead (`1 << 16`), and each column just returns early. Whatever partial vector results is to be dropped by the caller, and the declaration's comment says so. A test should stop a run on a large, sparse table and check that it ends quickly. It should also check that a stopped run is never kept as the samples.